The contents window has two problems. On a small screen, bringing it back from maximized to its normal state can leave it larger than the main window's area. Its title bar and buttons then go out of view. Separately, the two titles across the top are sized to stop 120 short of the scroll bar. But they sit inside the list's frame, which itself stops short of the scroll bar. So a long title runs past the frame's right edge and gets cut off instead of wrapping. Both should be fixed so the window stays usable.

Today Form_Resize places frmData at left 120 and gives it the width vsData.Left() minus twice that left. The frame therefore ends 120 before the scroll bar. The titles use left 120 but a width of ScaleWidth() less vsData.Width(), less their left, less 120. That measures to 120 before the scroll bar, which is 120 past the frame's right edge, so the label overflows its container and is clipped. I'll give the frame's offset a name, kFrameLeft, in the header and use it for frmData.setLeft. The title width then becomes ScaleWidth() − vsData.Width() − 2·kFrameLeft − 2·Left(). That leaves 120 inside both edges of the frame, and lblTitle[1] follows by copying lblTitle[0]'s width. The test should check that the width is ScaleWidth() − vsData.Width() − 480. It should also check that the right end equals frmData.Width() − 120.

For the small screen, the constructor's Move(0, 0, 9000, 7500) is only a chosen default, not a layout that has to stay whole. So I'll call setNormalSizeFitsArea(true) before setWindowState(2). The normal state is then kept within the main window's area and the title bar stays reachable. The same applies to the other sizable children with arbitrary normal sizes: the text viewer, the distances table and the water list. Windows without the call keep their size, and the area scrolls to them. How the fitting behaves in the main window still needs a look there.